The permission test still expects the macOS Privacy settings address to come from a constant on the delegate. The hotkeys helper's mouse event monitor check is also out of date. Places like the input-permission settings are now opened through the workspace by name, and the hotkeys component now exposes a caret monitor instead. The test should check what ends up opened on the simulated desktop and which monitors are installed, in those terms.

Right now the permission test's anythingInstalled() helper counts an install as the event tap, the language event monitor, the app-switch observer, or hotkeys().hasMouseEventMonitor(). The no-trust launch test then compares desktop.openedURLs() against AppDelegate::privacySettingsURL. openPrivacySettings() is moving to ask the workspace to open DesktopPlace::InputPermissionSettings. The delegate's URL constant is going away, and the hotkeys helper now reports a caret monitor. So both references need to be redirected. The alternative is to keep a URL constant on the delegate just for tests, but that would tie the test to a platform string the delegate no longer owns.

I'll compare against sim::macOSTarget(DesktopPlace::InputPermissionSettings). That way the test checks what the simulated workspace records for that place. The expectation is still exactly one opened URL. The StartupTest installed() helper needs the same swap to hasCaretMonitor(). The test should keep confirming that nothing is installed without trust, that exactly that one settings target is opened, and that the alert appears only once.